AspectRatioBox::sizeFor carries its own sequence of clamps that fits a size to the constraints while trying to keep the aspect ratio. That logic is a generic ratio-preserving fit, and other layout code likely needs the same thing. It should live in one shared, reusable place so every box fits a size to a ratio the same way.

Today sizeFor picks a starting width and height from the constraints and then runs four clamps in order: width above maxWidth, height above maxHeight, width below minWidth, height below minHeight. Each clamp recomputes the other dimension from ratio_. A final constraints.constrain call handles cases where the min and max clamps conflict and the ratio cannot be kept. None of that depends on AspectRatioBox. Only the constraints, a candidate size and a ratio go in, so it fits better as a free helper in a new layout/ratio_constraint header. I'll call it constrainKeepingRatio(constraints, size, ratio). I'm not making it a method or static on AspectRatioBox, because other boxes could then reach it only through this class.

The helper has to reproduce the current behaviour exactly: the same clamp order, and constrain as the last step. That order decides the outcome when the bounds can't all hold with the ratio kept. ratio_ is always positive and finite because setAspectRatio falls back to 1.0, so dividing by it is fine here. Any other caller must make sure of the same. Tests should pin the results for an oversize start, an undersize start, and conflicting min and max bounds, matching what the inline code gives today.